Clicking a column header on a list of millions of rows takes far too long, and a name sort is the worst case. Sorting should be fast enough to feel immediate, even on the biggest scans. It must give the same order as now: ties keep their previous relative order in both directions, and the selection survives. Names should also compare with locale-aware upper-casing rather than a plain toUpper. Separately, the cell drawing callback should always start with the list's own text colour and font, not whatever the painter was last left with.

Today SortTree runs std::stable_sort over order_ with a comparator that calls compare(a, b, column) for every pair. Each call builds two TCompareKey values from scratch through RowSize, RowFolderCount and RowFileCount, which means going through rows_ and into the source tree's nodes. With millions of rows and about n log n comparisons, that is a lot of scattered memory access. For a name sort it also fills upperPaths_, a mutable vector of QString indexed by row id. It builds each entry with RowPath().toUpper(), which is one heap string per row, each path assembled from scratch. The member then has to be cleared and shrunk afterwards, and Clear() has to reset it too.

I want to build the keys once. I'll walk rows_ in id order, skip unused rows, and put a small record (key, row id, previous position in order_) into one contiguous vector, then sort that vector. A position table built from order_ gives each row its previous place. Using it as the final tie-breaker lets me use std::sort in place of stable_sort and still keep equal rows in their old order. The tie-break ignores direction, as stable_sort did. After sorting I copy the ids back into order_ and resize it to the number of keyed rows.

For the name column I'll put every upper-cased path into one char16_t buffer, record where each starts, and point each key's UpperPath at its slice as a QStringView. I set the views only after the buffer stops growing, because a reallocation would leave them dangling. Rows in id order mostly follow the tree, so a path builder that caches the parent's prefix saves rebuilding the same ancestors again and again. TAnalysisTree::PathBuilder::Append does this. It drops a folder's trailing separator unless the path is short like a drive root, which should match what RowPath returns. Rows the list owns itself (node == kOwned) take their path from owned_ directly. Upper-casing happens in place through a locale-aware helper, and the single-comparison path in compare() uses the string version of the same helper. That way an inserted row and a full sort agree on the order.

With the cache gone, CompareKey no longer needs a column argument; it only fills the numeric fields. The header declaration changes to match, the upperPaths_ member goes away, and so does the reset in Clear(). The selection round-trip in SortTree (SelectedRows, then SelectRow again) goes as well, because rebuildShown keeps the selection; that deserves a second look. If there is no OnCompareNodes or order_ has at most one entry, I skip the sort and only rebuild what is shown.

In drawRow I'll set the pen to the palette's Text colour and the font to the widget's font inside the save/restore bracket, before calling OnDrawNode. The callback then draws from a known state.

Tests should check several things. Sorting by each column gives the same order as before, ascending and descending. Rows that compare equal keep their previous relative order. A name sort ignores case, and folders and owned rows land in the right place. The selection and the scroll target survive a header click. A row inserted after a name sort takes the same place a full sort would give it.